With GCC 12 and optimisation on, the build emits a false -Wrestrict warning. It comes from the KODE_NAMES branch of `toy`, where default variable and equation names are built by concatenating a string literal with `std::to_string`. The build should compile cleanly without changing the names it produces.

When `toy` handles KODE_NAMES, it names each variable up to `f.ny` and each equation up to `f.nf`. The first two variables are "X" and "Y", and the rest are "V" followed by the index. The first two equations are "FIX_X" and "PRODUCT", and the rest are "E" followed by the index. The later names are built with `"V" + std::to_string(i)`. GCC 12's optimiser inlines that operator+ and then reports a restrict overlap that cannot actually happen. I could suppress the warning with a pragma, but the same pattern appears across the project, so I'm writing it in a form that GCC does not flag.

Building `std::string("V")` and calling `append` with the number gives the same text and avoids the literal-plus-string path. The ternary still yields a `std::string` in every branch, so `name` receives what it did before. I'll add a short comment giving the reason, so nobody turns it back into `+`. A test should confirm that indices 1 and 2 keep their fixed names and that index 3 and above give "V3" and "E3" and so on. A clean GCC 12 optimised build checks the warning itself.